When a desktop has no program registered for a file type, opening the online tutorial, the error log, or a recorded video from Play Video does nothing at all. The user gets no feedback and cannot tell whether the click worked. The user should instead be told which file could not be opened. In the Play Video case the dialog should stay open so another recording can be picked.

Today ToolLaunchers::OpenOnlineHelp and ViewErrorLog call m_desktop.OpenDocument and discard the bool it returns. The Play Video dialog skips IDesktop altogether and calls QDesktopServices::openUrl directly, also ignoring the result. So a failed open is silent in three places. The clean fix is one shared helper, OpenDocumentOrSay, which takes the IDesktop, the INotifier and the path, and shows a message naming the file when opening fails. That is better than adding an if-and-ShowMessage at each call site, because the wording would drift between the three places. The helper and the IDesktop/QtDesktop classes move out of the launchers into their own Desktop header. PlayVideo then depends on that small interface rather than on the launchers, and it no longer needs QDesktopServices.

Because of this, CmyFileDialog and RunPlayVideoDialog have to take an IDesktop& and store it. Their callers probably need updating to pass one through. The Qt includes and ToQString helper in this file go away with the QtDesktop implementation. OpenOnlineHelp keeps its rule that a missing tutorial page opens nothing and says nothing. A test should use a fake desktop whose OpenDocument records the path and returns false. It should check that the chosen clip is opened exactly once, that exactly one notifier entry carries the text naming that clip, and that the dialog is still visible after accept.